Pressing Escape closes the main window without saving, and today it does that even when the user has changed preferences, so those changes can be lost without a word. The user should be asked first in that case. Separately, the user should be able to choose whether the file list shows the column of failure reasons, and that choice should be kept between runs.

The header defines the known preference keys as string_view constants: window size, files at once, copy tags, flac level and so on. Preferences holds its data as Line records, each a key plus text, where a line without a key keeps the whole line as its text. Nothing can compare two Preferences today. The converter window is going to keep a copy of its preferences from when it opened, openedPreferences_, so that Escape can tell whether anything changed and ask before closing. The simplest way to tell is equality. A defaulted operator== on Preferences, and on the nested Line it depends on, compares every member, including comment lines and the path.

That is stricter than comparing only values, but it is fine here. Both objects start from the same file, so any difference means an edit. I also add kShowReasonColumn ("list.reasonColumn"), registered elsewhere as 0..1, default 0. A test should pin that an unchanged copy compares equal, a copy that differs after one Set does not, and setting a value back to the one it had makes them equal again.